The batch tool's argument parser has become one long function. It handles help and version, every job option (--time, --report, --png=, --area, --palette-out), the many-files options, unknown-option errors and positional arguments, and then the whole single-file validation of INPUT, OUTPUT and the steps. That makes it hard to read, and hard to reuse the job-option handling anywhere else. I want it split into clearer pieces. Every command line must be accepted or rejected exactly as today, with the same error messages.

Right now parseArguments does everything in one loop. It dispatches to parseCompare when the first argument is "compare". It returns early for --help/-h and --version/-v. It parses the job options inline, writing straight into result.error. Then it tries manyFilesOption, rejects anything else that starts with "--", and collects positional arguments. After the loop it goes to finishManyFiles when manyArgs.seen is nonzero or the separator was seen. Otherwise it falls through into a long block that checks for at least two positionals and builds the single-file job. The function is long mostly because two unrelated jobs sit inside it: recognising per-job options, and finishing a one-file job.

The file already has a pattern for this in manyFilesOption. It returns 0 when the argument isn't one of its own, a positive value when it took it, and a negative value with the error string filled in. I'll pull the job options out into a helper, jobOption, that works the same way. It takes args, the index by reference (optionValue may step past a value), the Job, the pngSeen flag and an error string. Following the existing tri-state convention keeps the loop uniform: each branch is just "got = ...; if (got < 0) return result". I also considered having it return a bool plus a separate error check, but that would differ from manyFilesOption for no gain. The single-file tail becomes finishOneFile(job, positional, pngSeen), the counterpart of finishManyFiles. Both helpers live in the anonymous namespace. parseArguments stays the only public entry, just below them.

The order of checks has to stay identical, because it decides which error wins. Help and version are checked first on every argument. Then come the job options, then the many-files options, then the unknown-"--" rejection, then positional. Since jobOption is tried before manyFilesOption, nothing changes about which handler claims an argument. Inside jobOption the branches keep their order: --time, the three --report spellings, the --png= prefix, --area, then --palette-out. The messages stay word for word. These include "--png must be auto, rgb or indexed, got '...'", the "--palette-out needs a .gpl, .pal, .act or .hex file" text, and "--palette-out given twice". A subtle point is that optionValue can set error and return negative (for example a missing value). jobOption must pass that on as -1 without overwriting the message. For --area the same holds when parseArea fails.

The `value` and `got` locals move into jobOption. The loop still needs `got` for its own branches but no longer needs `value`. The help/version early return keeps its position inside the loop. That means "--time --help" still gives help, while "--png=bad --help" still fails on the png error first, just as now.

finishOneFile builds its own ParseResult, since the old one in parseArguments only carries errors from the loop. An error that reaches the tail never gets there, because the loop returns at once. So starting from a fresh result loses nothing. The body after the positional check stays the same and only moves. pngSeen is passed by value because the tail only reads it.

For tests I'd pin down the current behaviour rather than anything new. An unknown --foo must still report "unknown option '--foo' (see --help)". Each bad --png value, a missing --area value, a bad or repeated --palette-out, and fewer than two positionals should give their exact messages. Mixing job options with many-files options must still route to finishManyFiles. -h and -v placed after other options must still win. Existing parser tests should pass unchanged, and that is the main evidence that the refactor is faithful.